Our reading of kanshi configurations should predict what kanshi itself will do, but some include patterns are judged differently today. kanshi expands include patterns in the C locale, whatever the user's locale is. So matches come in byte order, and "?" matches exactly one byte. Under a German UTF-8 locale our answers can drift from kanshi's. There is a second gap: a file whose last line is an include with no line feed after it makes kanshi reach the end of the file before it reads the included files. We should report such configurations the way kanshi will actually treat them.

The table-driven test in KanshiConfigTest already covers include patterns: a pattern in a folder, a pattern in the file name only, and a number left after a file that the first match includes. Each row gives the configuration text, the expected Stop value, the expected message and whether the configuration is accepted. All of these rows run under whatever locale the test process inherits. Our reading probably expands patterns with the process locale in effect, so a user with a non-C locale can get a different match order, or a different set of matches, than kanshi does. The test would never notice, because a C or English locale sorts the ASCII names it uses the same way either way.

To pin this down I want the whole test to run under a locale that really differs from C, and German UTF-8 does. I will hold it for the test's lifetime with a scoped process-locale helper in the test support code. The test asserts that the locale is active, with a message pointing to the dependency installer. If the locale were missing, the check would pass for the wrong reason, so skipping quietly is not good enough.

The cases have to separate byte order from the locale's collation. One folder holds B and a, and another holds _x and a, with an empty c in each. In byte order, B and _x come before a. Dictionary collation would probably put a first. The file in B or _x holds the plain text and a/inc holds an output with a scale, so the expected "unsettled" message names the B or _x file only if the matches run in byte order. For "?" I create a single file whose name is the two-byte UTF-8 character. kanshi's "?" does not match it, so kanshi looks for a file literally named "?" and fails. I expect Stop::refused with the cannot_read message for %D/one/?. A UTF-8-aware match would wrongly find the file.

The end-of-file case needs its own wording. The first match in globfeed ends with an include and no trailing line feed. kanshi reaches the end of that file before it reads what the include names, so the read-error flag is already set. I reuse unsettled for the first file and append an explanation held in a small on_include string. That keeps the new message consistent with the existing end-of-file phrasing and avoids a second near-copy of it.

Two controls keep the rule narrow. The same layout with a trailing line feed, globfed, must end cleanly and be accepted. A top-level configuration whose only line is the pattern include with no line feed, globnum, must also end cleanly. That shows the problem is specific to an included file's last line, not to any unterminated include.

On the implementation side, the pattern expansion probably needs to switch to the C locale or do its own byte-wise sort and match, and the include-at-end-of-file state has to reach the message builder. Both still need a look. The test itself only needs the new cases, the on_include string, the new fixture folders, the locale header include, and the locale guard placed before the cases run.